Extraction with wirepull has two problems. First, when the shared per-user technology folder under the temporary area cannot be trusted, each call makes a fresh private folder for the KLayout technology and never removes it, so repeated runs leave folders behind. That folder should be gone once the technology is read, and failing to remove it must not fail the extraction. Second, copying the extracted netlist is very slow for layouts where one cell is placed a great many times. The returned copy must stay equal to what KLayout's dup() gives, only much faster.

Today `technology_folder` returns `<temp>/<key>/klayout` when `claim_private_folder` accepts both levels. Otherwise it returns a folder from `tempfile.mkdtemp`. `get_l2n` writes the tech into whichever folder it gets, joins `tech.lyt` onto it, and loads it later, after the branch. Nothing ever removes the mkdtemp folder, so each untrusted call adds one. The caller cannot tell the two cases apart, so I make `technology_folder` return a pair: the folder and whether it is a fresh one of our own. The shared folder is meant to be reused and must stay.

Cleanup has to come after `tech.load`, because load reads the file, so the write and the load both go inside the branch. For a fresh folder I wrap the write and the load in `vtx::finally`, with removal as the final step. That way the folder also goes if `write_tech` or the load raises. Removal uses `shutil.rmtree` with `ignore_errors`, and I also catch Python exceptions that `vtx::is_exception` recognises. A failed clean-up then leaves the folder but never replaces the extraction's result or error. The given `klayout_tech_path` case just loads directly, as before. The qorra runner elsewhere gets the same treatment: rmtree of the whole folder with the same guarded catch, instead of unlinking the file first.

The second problem is `wirepull` returning `netlist.dup()`. dup() slows down much faster than the subcircuit count grows, so a single cell placed very many times becomes the bottleneck. I rebuild the copy through the public API in one pass, matching what dup() produces. Circuits get name, cell_index, boundary, dont_purge and properties. Pins are recreated in order, with names and properties. Nets get names and cluster_id; I leave net properties out because dup() does too. Subcircuits get name, trans and properties, and are created fresh in order so their numbering matches. Each net then connects its pins and subcircuit pins in the net's own order.

I keep dup() as the fallback, not a full replacement, because the public API cannot reproduce everything. Device abstracts cannot be made, so any device class sends us back to dup(). A created pin whose id differs from the original, meaning the ids have gaps, also means the copy would not match. So would any object I cannot find again. `rebuild_netlist` returns a null object in each of these cases, and `copy_netlist` then calls dup(). Input that is not a `kdb.Netlist` also goes straight to dup().

Matching objects needs care. KLayout keeps one Python object per circuit while something holds a reference to it. Since I keep the listed circuits alive, the `circuit_ref()` a subcircuit returns is the same object, and a pointer map to the twin works. Subcircuits reached from a net's subcircuit pins are not guaranteed to be the same Python objects, so I key the made subcircuits by `id()` within each circuit. Small templated `call`/`get`/`set` helpers over vectorcall and the attribute C API keep the per-object overhead low.

Tests should check several things. The rebuilt copy should equal dup() on netlists with hierarchy, repeated placements, names, transformations, properties on circuits, pins and subcircuits, cluster ids, and case sensitivity. A netlist with devices should still come back correct through the fallback. An untrusted shared folder should leave no `-klayout-` folder behind, whether extraction succeeds or `write_tech` fails. Making the removal fail should not fail the call.